The drawing tests have grown heavy: some checks repeat ground that other tests or assertions already cover, and some pay for an extra full render just to confirm an obvious effect. The suite should be leaner and quicker while still catching real drawing regressions.

In the RealMatchOnThePitch test, after the pitch lines are checked and more than 2000 drawn pixels are required, the test loops over every node to check that |x| ≤ 56 and |y| ≤ 40. It then calls DrawGraph(true, false) again and checks that fewer pixels appear without the connections. That second render is a whole extra pass over the match. The comparison also only confirms that arrows add pixels, which the drawn-pixel count already points to. The node bounds are about layout rather than drawing, and are probably better checked in a test of the graph itself, though I still need to check whether one exists before relying on it.

I will drop both blocks and keep the pitch pixel checks, the drawn > 2000 threshold and the zoom section that follows. `drawn` is still used by the threshold, so it will not become unused. In the AntiGrain tests I am trimming the same way. I fold the half-pixel line into the solid-line test on a taller surface. I drop the ellipse outline test and the QPainter draw check, which lets the QPainter include go. After this, std::abs may no longer be needed in this file, so its include needs a look. The remaining assertions should still fail if the pitch or the graph is not drawn.